The application state lives inside the app layer, under the app namespace and header path. Batch, fuzzing, benchmarks, tests, results and track-file code all depend on it just to reach AppState. The state should be its own module, so those users no longer reach into the app layer for it.

Today the batch Organiser includes "app/state/state.h". It takes and stores an app::AppState reference. Its implementation aliases app::id and compares against app::kFinished. Many other modules do the same: the fuzz harness, bench app, test support, results and track-file drawing, and game-data reading. The cause is only where the state sits. It is nested under app, but app::InitState and the app's own screens are separate concerns. I'll move the header to "state/state.h" and the namespace to hl::state. That covers AppState, TextList, id, kFinished and the placeholder image id.

I won't add a compatibility alias in app. An alias would hide the dependency this is meant to cut. The Organiser's interface keeps its shape; only the qualified type of the constructor parameter and the s_ member changes. InitState probably stays in app, so calls to app::InitState remain as they are. I also need to check any build-file entry for the moved header. No behaviour changes, so the existing batch and fuzz tests compiling and passing is the check.